A loop that keeps reading block notifications cannot tell a read that waited and found nothing from one that failed immediately, for example because no device is open or the request is refused. It then spins, failing again and again. Callers need a way to know when to pause.

Today ReadBlockNotifications on the driver interface returns only a count, and zero covers very different outcomes. It can mean an empty vector, a closed device or a stop request. It can mean an error other than pending, or a partial answer that checkedCount refuses. It can also mean a wait that timed out into a stop, or one that was cancelled. I'm adding an optional out-pointer to the interface, defaulting to nullptr, so existing callers keep compiling. Every fake implementing the interface must take the new signature, and this test double is one of them: it records the call and returns zero, ignoring the flag.

In the real implementation, "failed without waiting" means zero records and no blocking wait. A failing WaitFor call also counts, because it would fail again at once. A test should check several cases. Whole records at once clear the flag. A partial answer at once sets it. A partial answer after a pending wait does not. A refused request sets it.